The region-drawing tests have grown repetitive. Several tests re-check by hand, pixel by pixel, things that a full comparison against the painter's model already covers. The invisible-region case sits apart as its own test with its own table, although it is really one more row of the fanned-pile cases. This makes the file hard to read and costly to keep in step when drawing changes. The wanted result is a smaller file where each behaviour is checked in one obvious place, briefly explained, and where coverage of what actually reaches the screen stays the same.

The fanned-pile test already runs a table of offsets and card lists. For each row it paints a real table into a surface filled with magenta, builds a `PaintersModel` on green, lays the region into it and requires zero differing pixels. The invisible-region test does almost the same thing by hand. It makes a 200 by 150 table, creates region 1 invisible at 10,10 holding "QS", paints it, and compares the result with a surface filled with green. The only difference is that nothing is laid into the expected picture. So it belongs in the table as one more case.

To fold it in, each case needs a visibility value that defaults to true, so the existing rows keep their meaning. That value is passed to `CreateRegion`, and the region is laid into the model only when it is visible. For the invisible row, the model is then plain green background, and a zero difference count shows two things. The region painted nothing. It also shielded nothing: a shield would leave magenta showing where green background should be. The row moves to 100,100 on a 300 by 300 table, which changes nothing about what it proves. I also want a short comment above the test. It should say that the offsets sit around the points where cards stop hiding each other's corners, with one shield per fan or one per card, and that an invisible region paints nothing. Without it the odd values like 93, 92, 68 and -67 read as arbitrary.

In the corner test, the full comparison against the model already checks every pixel, the cut corners of the upper card included. The loop that also compared three corner pixels with `model.CardPixel` adds nothing to it. What it does add is the check that the corner is not green. If the model itself wrongly let background through there, the painted table and the model would agree and the comparison would still pass. So I keep a single not-green check at 40,30 and drop the rest. A one-line comment says what the test is about: the lower card shows in the upper card's cut corners.

The Triangle fixture has a named-pixel block at the end of its "drawn alone" test. With both lower regions visible again, it checks that a few apex pixels are not magenta and that 35,34 and 32,32 are. This is probably covered by the test that checks the whole table looks like cards laid down in order, since a wrong pixel there would show up as a difference. The same goes for `LowerIdsDoNotCountAsCovering`, which draws only the left region and checks two pixels. Before I delete either one, I still need to confirm that the whole-table and per-region comparisons in the fixture really exercise drawing from the lower row, or I would lose the only check that a lower id does not shield a higher one.

Other test files are being trimmed in the same spirit. Creation tests, point-search tests and paint-screen helpers are merged, and helper functions in the shared support code are collapsed. Nothing in this file depends on those helpers, so the edits here are self-contained.

After the change, the fanned-pile table should pass every row, including the invisible one with its all-background expectation. The corner test should still fail if the corner shows background. The Triangle tests that remain should still hold exact per-pixel agreement with the model.